Date normalisation checks the text for separator characters (T, Z, dash, slash, dot) again and again: before nearly every rewrite step it scans the whole string for one or more of them. On long input this adds up for no gain, because the answers do not change from step to step. The text should be scanned for these separators only once per call, with every later decision using that result. The normalised output must stay exactly the same for every input, including date spans written with a typographic dash.

Right now `normalize_date` calls `holds_any` before most of its `rewrite::in_place_read` steps, and once calls `rewrite::has_dash`. Each call is a fresh pass over the text, so one call may scan the string many times just to answer separator questions. My plan is to build a 256-entry presence table of bytes once, right after the `may_hold_digit` check, and have every guard ask that table. The table lives next to `has_ascii_digit` in the text helpers as a small `ByteSet` class with an `any(bytes)` query, so other callers with the same pattern can use it too. I'm keeping it a separate object instead of making `holds_any` smarter, because the saving only comes from sharing one scan across several questions.

The idea depends on one thing: no reader writes a separator that wasn't already in the text. If `read_iso_date` or `split_iso_timestamp` put in a "/" or "-" that a later guard relies on, a snapshot taken at the start would skip a step that used to run. So I still need to check each reader's output for new "T", "Z", "-", "/" or "." bytes, and I'll note the invariant in a comment at the top. The checks for "ý" and "à"/"á", and `has_byte_preceded_by`, stay as they are.

`has_dash` probably covers typographic dashes as well as "-". I'm replacing it with a check for "-" or the byte 0xE2, which starts those dashes in UTF-8. That is a looser guard, since other E2-led characters also pass, but the regex still makes the real decision, so at worst it runs a bit more often. Tests should confirm unchanged output for ISO timestamps, quarter-year, period-year, full dates, day-month, and date spans using both "-" and an en dash.